When the activity report is posted to a service that accepts the connection but never answers, the post can wait indefinitely and freeze the program. Requests should be bounded by the same default limits Windows HTTP uses for connect, send and receive, unless a caller sets its own. A test should confirm the activity post gets those defaults.

Today THttpRequest defaults connectTimeoutMs and stallTimeoutMs to 0, which means no limit. Callers like the activity report post set nothing, so a peer that accepts and stays silent keeps the request waiting forever. The stall check in TransferInfo treats download and upload progress alike. It only aborts when stallTimeoutMs is set, and it compares against that limit with no guard for zero or less. I'll make the Windows defaults (60000 connect, 30000 send, 30000 receive) the field defaults instead of patching each caller. That way every request is bounded, and a caller can still pass 0 or less to lift a limit. I'm splitting the stall limit into a send and a receive limit: the send limit applies while the body is still going out, and the receive limit applies after that. Body and header callbacks should mark movement, since a header byte counts as an answer byte.

In the activity service tests I'll trace the request through a hook that sees every request just before it runs. The test should pin down that exactly one request goes out, that it carries the three default values, and that the normal answer still comes back. The hook is cleared afterward so other tests don't see it. The client tests probably also want a silent peer, to prove a real stall ends with "The operation timed out" instead of hanging.